The scene's mouse position, read through get_mouseX and get_mouseY, has no test. It should be the screen's mouse position shifted by the scene camera and converted to a 32-bit integer. Camera offsets can be fractional or negative, which is where a wrong conversion or a dropped camera term would most easily go unnoticed. I want a test that pins this down. The scene test file should also be brought into line with the project's current formatting: one sorted include block and wrapped long lines.

The scene tests cover queueing, adding and removing during updates, recycling and removeAll. Nothing checks how a scene reports the mouse. The rule I want to fix in place is this: the scene's mouse X is the screen's mouse X plus the camera's x, passed through rt::toInt32, and Y works the same way with the camera's y. I'll write the expected value with that same conversion, not a hand-computed integer. That keeps the test tied to the engine's own int semantics rather than to my guess about how it rounds or truncates.

The test needs a screen to read from, so I'll create a fresh Screen and assign it to CV::screen inside the test. I then set the scene camera to 10.7 and -3.2. The fractional parts exercise the conversion, and the negative y checks that the camera term is added with its sign, not by magnitude. The fixture's reset now goes through CV::initStatics(). I still need to check whether that also resets CV::screen. If it doesn't, the screen this test installs would leak into later tests.

The same pass tidies the file to the formatter's output, and the edits elsewhere show that style. The scene header stops being a separate leading include and joins the alphabetised block, alongside the Screen and rt/Int32 headers the new test needs. The long table row for "add twice then remove" and the long onUpdate lambda in the removal-during-update test get wrapped. These reflows don't change what those tests check. The test I add should only confirm how the mouse is composed from screen and camera. It shouldn't assume any particular default screen mouse position, which is why it reads CV::screen's value instead of hard-coding one.